Several Team Foundation plugin sources and tests have drifted from the project's formatting rules: lines run past the column limit and includes are out of order. Bring them back into conformance so the formatter check stays quiet and later reviews show only real changes, with no behaviour altered.

In withCurrentChanges, the connect call to readEnded has its lambda aligned under the opening parenthesis of connect. That pushes the condition testing self, ended, m_waiting and m_running past the column limit. The logic itself is fine. The lambda returns early unless the read for topLevel has ended and nothing is waiting or running for it, then disconnects itself and queues answer on context. So the fix is purely layout: break after the assignment to *connection and indent the connect arguments one level. I won't rename anything or restructure the shared connection pointer.

The same reflow applies elsewhere. That covers the ChangesThen alias, the configuration string in updateConfigurationHint, and long QTest::newRow chains and comments in the tests. In one test file, locatorwidget.h moves after editorwidget.h so the includes are sorted. Since the change leaves behaviour identical, no new test is needed. The existing pending-changes, settings-page and end-to-end tests should pass unchanged, and a formatter check run over these files should report nothing.